The station bench's bare painting is unfair to its own side. For every text it builds a new Pango layout, sets its font and wrapping, lays it out and throws it away on each scan. The station keeps its laid-out texts and only resets one when the text changes, so the ratio overstates how fast plain Cairo and Pango are. The default choice of codes is also off. It scans only the first articles, which all have pictures, so picture decoding dominates both sides. A shop's scans land all over the table.

Wanted: a bare side that keeps its text state the way the station does. Random codes over the whole table should be the default, and the first-articles run should stay available as an opt-in. The output should say which set of codes was measured.

Today `BareScanPainter::Paint` walks `v.texts`, and for each one it clips, fills the background, calls `pango_layout_new`, sets the font description, the text and, when wrapping, the width and `PANGO_WRAP_WORD`. It then shows the layout and unrefs it. Every scan pays for creating the layout and shaping its text from scratch. The station keeps its laid-out texts between paints, so the comparison measures a cost only the bare side pays. I want the bare side to be what a competent Cairo program would write with the same knowledge, which is that the controls are fixed and only their texts change.

I will keep one layout per control in a vector, in the order of the view's texts. On the first paint, when the index equals the vector's size, I create the layout, set the font and wrapping once, set the text, and store the layout with a copy of the text. On later paints I compare the stored string with the new one and call `pango_layout_set_text` only when they differ. An unchanged text then reuses Pango's cached layout, as the station's cache does. The destructor unrefs every kept layout before the context goes.

I also considered keying the cache by text and reusing layouts across controls. That does not match how the station works, and a control's font and wrap width belong to the control, not the text. Position in `v.texts` is the natural key, and it assumes the view lists its controls in a stable order every scan. That holds for one form, which is all this bench paints. The wrap width is fixed at creation, which is right as long as the rectangles do not move. If a view ever had more texts than before, the `i == kept_.size()` branch adds the missing ones in order. Fewer texts would just leave the extra layouts unused.

On the codes, the current default scans the first articles, all of which have pictures. Decoding and stretching the JPEG or PNG then weighs equally on both sides and hides the difference in text handling. Random codes over the whole table are closer to a shop's scans, so they become the default, and `--first-articles` opts back into the old set. `wholeTable` becomes true when erasing that flag removed nothing, which means the old `--whole-table` flag is dropped. That changes the command line, so the usage message and the header comment have to follow. Anyone scripting the old flag, possibly `scripts/bench.sh`, will need a look.

The results must not mix the two runs. The summary line gains the phrase "drawn over the whole table" or "the first articles'". The three row labels get ", first articles" appended in the non-default case, so the rows keep their old names for the default run and anything comparing rows across runs stays consistent. This works because `bench::Row` takes the label concatenated with `which` as a `std::string`. I should check that its signature accepts that and not only a `const char*`.

To verify, I will run both modes and check that the bare painting's median drops while the station's side is unchanged. A run under a leak checker should show the kept layouts freed. A scan sequence with repeated codes should hit the unchanged-text path, and alternating codes the reset path, both painting the same pixels as before.